Every sample writes both usage records to disk and then reads them back at the next sample, so each sample fully parses two property lists that this same process wrote a moment earlier. That parsing is wasted work on a path that runs constantly. Reading a record the process itself last wrote or read should not require parsing it again. The result must still be exactly what a real parse would give, dates included. Any file another process has written or damaged must still be parsed and reported as it is today.

Today `readStoredDictionary` reads the whole file, parses it with `parsePropertyList`, and runs `dropNonFiniteAmounts` on the result. If nothing was dropped, it stores the dictionary in `stored_` when `keepStored_` is set and returns it. A damaged record is reported at every reading. `saveAppData` serialises `toDictionary()` with `toXmlPropertyList` and writes it atomically, and nothing about the write is remembered. So the reading at the next sample parses the very bytes we produced.

I want a small process-wide table, keyed by path, that holds the bytes and the dictionary they decode to, behind a mutex since reads may probably come from more than one thread. On reading, if the file's bytes equal the remembered bytes exactly, I return the remembered dictionary and still set `stored_`. I could key on modification time or size instead, but another process can rewrite the file with the same size within the clock's resolution. Comparing the whole byte string is cheap next to parsing, and it guarantees that foreign or damaged files are always parsed. Only sound records are remembered after a parse. That keeps the existing behaviour of reporting damage at each reading.

On saving, I cannot just remember `toDictionary()`. What a parse gives back differs from what was written: dates come back truncated to whole seconds, text is cut at a NUL or has stray bytes repaired, negative zero and subnormals may not survive, and references behave differently. The codec needs a function that says what reading the written XML would give, when that is knowable without a round trip, and gives nothing otherwise. That is `xmlReadBack`. Its date truncation and text handling have to match the writer's exactly, so the writer's date computation and `libplistText` move out of `XmlPlistWriter` into shared free functions (`xmlDateSeconds`, `xmlDateText`). A `changeValues` helper on `ValueDict` lets the values be rewritten in place while the keys stay as they are.

Edge cases matter here. If the write fails, or `xmlReadBack` cannot answer, I forget the path rather than leave a stale entry, because the old bytes may no longer be on disk. I also run `dropNonFiniteAmounts` on the read-back and remember it only if nothing was dropped. A record holding a non-finite amount that `xmlReadBack` does answer for would otherwise be cached, when reading it would call it damaged. I build the record value and its bytes once, so the remembered bytes are the ones actually written.

The codec test has to pin down that `xmlReadBack`, wherever it answers, matches parsing the written XML. That means checking edge values and two thousand random trees, and requiring that enough of them get an answer. A realistic usage record must get one, with its microsecond date coming back in whole seconds. Cut text, stray bytes, negative zero, subnormals, NaN, references and dates before the year 1000 must get none, both at top level and nested inside arrays and dictionaries.